A morph shape that has a line style should answer the shape-flag form of hitTest by its fills alone. A plain shape counts its strokes. Today a morph counts them too, so hitTest(x, y, true) reports a hit a few pixels outside a morph's filled area, inside its outline. The morph should not answer there. Plain shapes must keep counting their strokes. Without this, scripts that test the pointer or points against morphing outlines act differently from the reference player. The test fixtures also cannot yet build a stroked morph rectangle to pin this down.

Right now objectHit passes both DefineShape and DefineMorphShape through the same pathsHit. pathsHit first rejects points outside the padded bounds. Then it walks the draw items: fill items hit when their path contains the point. Stroke items hit by a check against the stroked path, whose width is at least 20 twips. So a morph's outline answers just like a plain shape's. What I want is for morphs to answer by fill only, while plain shapes keep their stroke hits. I'll give pathsHit a StrokesHit argument. When it is No, the function skips stroke items. Only the morph branch of objectHit will pass No. That leaves the function shared and makes the distinction visible at the one call site that needs it. Filtering strokes out of morphPaths itself would be wrong, because rendering needs them. The header will probably need a default so other callers keep today's behaviour; I'll check those callers.

The fixtures have to change as well. morphRectangles only writes a morph with no line styles, and ShapeBuilder::buildGlyph always writes zero line bits. I'll add optional stroke widths to morphRectangles. When either is set it writes one black morph line style, and the start edges select line style 1. For that, buildGlyph needs a withLine flag that writes one line bit. The end edges stay without styles.

The test places the same 400-twip square twice. First as a morph at ratio 65535, with the stroke growing from 20 to 400 twips. Then as a plain DefineShape with a 400-twip line, at 2000 and 4000 twips across. Both hit inside the fill. At 5 pixels outside, inside the 10-pixel half-stroke, only the plain shape hits. At 15 pixels outside, neither hits. For the plain shape that checks the stroke doesn't reach beyond its half-width.